Today only the rip command's output file is checked against the simulated recorder's folders. Other programs that write user-named files or fill user-named folders (screenshots, output, working or cache folders) can overwrite a simulated drive's own files. Every program should refuse such a path, with the same clear sentence.

At the moment RecorderFileClash answers only for a single file path, and the CLI's Rip formats the refusal sentence itself. A folder needs a different question: whether it is one of the recorder folders by identity, or holds a drive.conf or disc.state of its own, and otherwise whether the folder, as an entry of its parent, lies in such a folder. I am adding RecorderFolderClash for that. I am also adding RecorderOutputRefusal and RecorderOutputFolderRefusal, which take a product key and a noun and build the whole "…; give another output" sentence. That way Rip, gallery-demo and any other caller stop repeating the wording. Deriving "give another X" from the noun by dropping a leading "the " keeps the sentence grammatical when a caller passes its own noun.

These are new exported entry points of the SCSI library. The test that pins the exported symbol set has to list RecorderFolderClash, RecorderOutputRefusal and RecorderOutputFolderRefusal, or it will flag them as unexpected exports. Behaviour tests should also cover the identity match against a configured folder, a folder holding drive.conf, and an empty result when there is no clash.